The quiz window should keep following the current quiz file and name it in its caption, but not while a game is running on the previous file. Right now it does this through the generic follower machinery: a reader and subscription built around a table, with two state and error hooks it leaves empty. That is a poor fit for a window that follows a file with no table. The window should follow the file directly, keeping the same visible behaviour.

Today frmQuiz subscribes to QuizFiles::currentQuiz and calls followList on a Follower built with an empty table list. It privately implements Follower::Reader. Its readFollowed calls showQuizFile, which reads App().QuizPathAndName itself, and then always returns Shown. showState and tellUnreadable are empty overrides. All of this exists only to react when another file takes the place of the current quiz. The shared forms layer is moving to a Showing object and a followFile call on Form, as ShownRecord now does. So I can drop the Follower base, call followFile(QuizFiles::currentQuiz) in the constructor, and hold a Showing member.

The Showing member needs two callables. One is a static readQuizFile that returns the path as a Result<QString>. The other shows that path, and showQuizFile takes the path as a parameter. idle() passes App().QuizPathAndName directly. The guard on m_game.inProgress() has to stay, so a running game keeps its caption. The header must include Showing.h instead of Follower.h.

A test should check these cases:
- While idle, a file change updates the caption.
- During a game, the caption is left alone.
- Once the game ends, the new name appears.